Cells are painted in one place on screen and in another on the printed page, and the two are worked out by separate code. On-screen cells and merges should cover exactly the same rows and columns as on paper, without their right and bottom grid lines.

Today the printer builds each cell's rectangle from the grid geometry. It runs from ColLeft(left) and RowTop(top) to ColRight(right) - 2 and RowBottom(bottom) - 2. The grid painter instead takes CViewport::RectOf(area), which is built from X, Y and a width and height, and trims it with adjusted(0, 0, -1, -1). These two may agree for ordinary cells, but nothing ties them together. A merge, hidden rows or columns, or a later change to either side could let screen and paper drift apart. I want one definition of that painted area, in CGridGeometry next to RowTop and ColLeft, which the printer calls directly.

The viewport should not repeat the arithmetic. It takes the geometry's rectangle and moves its top-left corner to X(area.left) and Y(area.top), so the size is shared and only the placement is screen-specific. Both callers keep their rect.isEmpty() skip, which probably still matters when all of an area's rows or columns are hidden. A test should check that for single cells, merges and areas touching hidden columns, the screen rectangle has the same size as the printed one, and that it starts where RectOf starts.